Several ODBC fuzz harnesses each carry their own copy of the fake session callbacks for version, session info and login message. These copies are identical apart from the text of the login message. When one fake's behaviour changes, every harness has to be edited, and the copies can drift apart without anyone noticing. Each harness should keep its own start, stop and export fakes and its own login message, but the common fakes should live in one place.

Today this harness defines FakeVersion, FakeSessionInfo and FakeMessage itself. FakeVersion writes "3.4-0" into each non-null buffer with a positive size. FakeSessionInfo answers only item 10, giving "UTF" and the number 16, and returns 0 for any other item. FakeMessage writes "Welcome". The parameter-binding harness has the same three functions, and the only difference is that its message is "message". The duplication is the whole problem.

I'll move the three into a shared header, fuzz_odbc_fakes.h, under a fuzzfake namespace. Version and SessionInfo can be plain functions because they are identical everywhere. The message text differs, so I'll make Message a function template over a character array. Each harness then declares a constexpr kLoginMessage and plugs fuzzfake::Message<kLoginMessage> into OdbcSessionApi. A function pointer is required there, so a capturing lambda or a runtime parameter won't fit. A template keeps a distinct plain function for each message. FakeStart, FakeStop and FakeExport stay local, because they really do differ: this harness's export returns 2, while the other fills the block and returns 1.

The shared versions have to keep exactly the same guards: a null check, a positive size, and snprintf truncating to the given size. Otherwise the fuzz behaviour changes. The header probably needs inline or header-local linkage so that several harnesses can include it. Other harnesses that may carry the same copies still need a look. A quick check should confirm that the login message and version strings reach the driver as before.